In the section editor, a key bound to one of the editor's own commands does not behave reliably. With a real keyboard, the press meant to be swallowed after the command has run can still reach the web page, which gives it a meaning of its own. When the web engine hands back a key it did not use, the command can run a second time for one press. Commands whose action is hidden but still has a shortcut also fire from the keyboard. Each press should run its editor command exactly once and then go no further.

Today `TFMain::eventFilter` catches a `ShortcutOverride` inside the section editor. If one of the editor's enabled actions claims the key, it accepts it, stores the key combination in `m_editorKeyDone` and queues the action's trigger. The next `KeyPress` of any kind clears that stored key with `std::exchange`, and the press is swallowed only if it matches and its target lies inside the editor. That works for events sent straight to the widget. Through a window system, though, the press reaches the window first. The filter sees that press, clears the state because the window is not inside the editor, and lets the widget's own press through to the page.

A second cause is the web engine. It hands back a key it did not use, and that key is offered to the shortcuts again as a fresh `ShortcutOverride`. Nothing marks it as already decided, so the action is queued a second time. A combination alone cannot tell this from a genuine repeat of the key. The event's timestamp can, because the window system gives each press its own time. So I record the timestamp with the key, and I keep a separate pending flag. The flag is cleared only by a press whose target is inside the editor, and a press aimed at the window leaves it alone. I compute the editor-ancestry test once, as `inEditor`, and use it in both branches.

There are two edge cases. Events made up without a window-system time carry timestamp zero, and zero must never count as a match in the override check, or every synthetic press of the same key would be eaten. Those presses are never handed back anyway. I also add an `isVisible()` check, so an action hidden in this context no longer steals its key. The header gains `m_editorKeyTime` and `m_editorKeyPending` next to `m_editorKeyDone`, with its comment updated.

Tests should pin down several things. One real press runs the command exactly once, even when the same override comes back with the same timestamp. The matching press inside the editor is swallowed even if the window saw it first. A later press of the same key with a new time runs again. A hidden action's shortcut reaches the editor untouched.